The main window's code is split across several source files, but each part still pulls in the same long include block. The grid code, for example, includes Qt widgets, settings, communication, ABus, Ethernet and config-file headers it never uses. Each part should include only what it needs and say what it covers, so dependencies stay honest and rebuilds stay narrow.

The grid part of the main window handles cell texts and colours, single-cell selection by mouse and keyboard, editing, and the event filter. Today it carries an include list that is the same as the controls file's. That list takes in QApplication, QSettings, QShortcut, QTimer, QThread, layouts, uABus, uCommunication, uEthernetUtils, uOperations, fOptions, uSettings and uConfigFile. Any change to those headers rebuilds the grid code for no reason, and it hides what the grid really depends on. I'll cut the grid file down to QHeaderView, QKeyEvent, QMouseEvent, QPainter, QPalette and QTableView, plus <algorithm>, fEditValue, fMainInternal, uApplication, uCellPainter and uGridModels. I'll also add a short header comment that names the file's scope.

Shared declarations probably come through fMainInternal.h. A type used only by name might break once its header is dropped, so a clean build of this file on its own is the real test. The operations and controls files get the same pruning at the same time. The operations file now uses uFleet and uOperationRunner, which it must include directly. Behaviour does not change, so existing UI tests should pass unchanged.